Closing the Vexal window in the middle of a batch ends the application with no warning, and the conversion is lost. Closing is now too easy to do by accident while files are still converting. The window should ask first whether to stop and quit, and the default choice should be to keep converting. If the user does quit, the batch should be stopped the same way Cancel stops it, so partial output files are not left behind. When the session itself ends, for example on SIGTERM, SIGHUP or a logout, the app should not ask anything: it should cancel cleanly and exit.

ContentView is a QMainWindow that does not override closeEvent. So a close request while viewModel_->isConverting() is true is accepted at once, and nothing cancels the batch before the process ends. I want a closeEvent override. When a conversion is running, it asks for confirmation and calls event->ignore() if the user wants to keep going. When the close goes ahead during a conversion, it calls cancelConversion() first. That is the same path Cancel already takes, so the workers delete the files they were writing, and I don't need any new cleanup code.

The view already lets tests swap in its file picker, directory picker and folder shower through std::function members. I'll do the same for the question: a quitConfirmation_ set to a default confirmQuit, plus a setQuitConfirmation setter in the header so tests can answer the dialog. The default box offers "Stop and Quit" with DestructiveRole and "Keep Converting" as both the default and the escape button. That way Enter or Esc never throws work away, and the function returns true only when the quit button is the one clicked.

Ending the session is a separate case. A signal handler or the session manager must not block on a modal dialog. So I'll add endSession(). It sets endingSession_ so closeEvent skips the question, cancels the conversion, closes the window and calls QCoreApplication::quit(). Because endSession cancels before close(), isConverting() is probably false by the time closeEvent runs, but the flag still matters if cancellation is not immediate. The code that connects signals and the session manager to endSession lives elsewhere and still needs a check. Tests should cover these cases: closing with no conversion running never asks; answering "keep" leaves the window open and the batch running; answering "quit" cancels, and the unfinished files stay in the list with no leftover output; endSession never calls the confirmation.